The test that checks whether a changed setting shows up in output still assumes one octave of transpose moves every note of a known chord. Transpose only moves the first area's notes, so the test should play material that reaches that area and still prove that the changed plug-in sounds different from a fresh one.

Right now TheComparisonSeesAChangedSetting sets param::kTranspose to "12" through the host's text entry on one instance. It plays PlayKnownChord on that instance and on a fresh one, asserts that both produce the same number of note-ons using the file-local NoteOnsOf helper, and then expects the two event lists to differ. The equal-count check fits the old model, where every note moves. But transpose acts only on the first area's notes, so a single chord probably no longer shows the setting reliably. The count check also proves nothing when both sides play zero notes.

I'll switch both instances to PlayKnownPassage, which should cover the first area. I'll replace the count equality with an assertion that the changed run has at least one note-on, so the inequality can't pass on empty output. The shared test::NoteOns gives me the note-ons, so I'll drop NoteOnsOf. EXPECT_NE(a, b) stays the real claim.